The status line on the top screen row is clipped against the configured screen width, not against the row it writes into. If the row is shorter than that width, for example in tests that fill screen rows by hand, the position or score text can be written past the row's end. Text should be cut exactly at the row's real right edge, and nothing should be written when it starts beyond it.

Today writeTopRow takes a signed start column and copies the text one character at a time into game.screenRows[0]. It stops once the column reaches game.screenWidth, and it indexes the string with operator[]. That check holds only while the top row is at least screenWidth long. Nothing inside this function ensures that, so a shorter row gets indexed past its end. I will bound the write by the row itself. If the start column is at or past row.size(), the function returns at once. Otherwise I copy min(text.size(), row.size() - fromColumn) characters with a single std::string::replace, using the form that takes a source position and count, so the row length never changes. That needs <algorithm> for std::min.

Keeping the per-character loop and only swapping screenWidth for row.size() would also work. But the column then has to be signed only to be compared, and the replace form states the clip directly. Columns can never be negative here, since the callers pass 0 and position.size() + 1, so I switch the parameter to size_t and compute scoreColumn in drawStatusLine unsigned as well. The early return matters: without it, row.size() - fromColumn would wrap. A test should pin down three cases: text that ends exactly at the row's edge, text that runs past it and is cut, and a start column at or beyond the edge, which must leave the row unchanged.